When a metadata write changes a field that the file's XMP packet also holds, the writer is supposed to refuse, because other readers such as exiftool show the XMP value in place of the item list's. Today it only catches Dublin Core title, description and rights and a handful of xmpDM properties. It misses properties like tiff:Artist, tiff:Copyright, xmp:Title, pdf:Keywords, PRISM's genre or keyword under any version, and names whose first letter differs in case. A write then seems to succeed but reads back as the old value. The check should cover every such property and also apply when a field is removed.

Right now HeldInXmp walks kXmpFields, a short table of field id, namespace URI string and property name. It covers dc:title, dc:description and dc:rights, plus xmpDM artist, album, albumArtist, genre and trackNumber. A property counts as held only when its namespace URI and name match exactly. The refusal message picks its prefix with a two-way test: "dc:" if the space is kDublinCore, otherwise "xmpDM:".

The gap is that exiftool shows many more properties under the same tag name the plug-in writes. `exiftool -Artist` returns tiff:Artist ahead of the item list's artist. Copyright has XMP homes in tiff, xmpDM, pdf, PRISM usage rights and both camera-raw namespaces. Keywords live in prism:keyword, pdf:Keywords, xmp:Keywords and acdsee:keywords. Software sits in tiff and Google's depthmap, composer in xmpDM, and the ID3 subtitle in prism:subtitle. A date maps to exif:DateTimeOriginal. Every one of these can mask a write. Comment, content creation date, year, encoder and software version have no such property, so they stay out.

The two-way prefix choice can't survive more namespaces. So I'll give each namespace a small record holding its URI, the prefix used in the refusal text, and a versioned flag, and have the table point at that record. The message then takes field.space->prefix directly. The packet's own prefix doesn't matter, since matching stays on the URI; an existing case already checks that dc bound to another URI is not refused.

PRISM is the awkward namespace because its URI carries a version, like basic/3.0/, and exiftool accepts any version. InSpace will therefore compare exactly for ordinary spaces. For versioned ones it checks the fixed start, then requires that the rest is digits and dots ending in '/', with at least one character before that slash. An empty version or a trailing segment that isn't a version won't match.

Names need care too. exiftool names an unknown property of a known namespace by capitalising its first letter, so tiff:artist shows as Artist just as tiff:Artist does. SameName will compare lengths, compare the first letter case-insensitively, and compare the rest exactly. That lets "keyword" match "Keyword" without letting arbitrary case changes through.

For the tests I want a refusal for tiff:Artist under an unusual prefix, for tiff:artist with a small first letter, for tiff:Copyright written as an attribute of a second description, and for prism:keyword under 3.0. tiff:Copyright must also refuse when the copyright is being removed (an empty value), because a removal would read back the packet's value. And tiff:Artist present while the title is written must not refuse. To support the removal case, the test struct needs a per-case value defaulting to "New". Refusal still depends on set_.HasSummaryText for the field. Whether that is true for an empty string is something I need to confirm in MetaDataSet before relying on the removal case.